When the chord list can't be loaded, the program can't tell what went wrong. Loading and searching report nothing. A missing file, a cancelled prompt, a typed path to the wrong list, a folder, a huge file and a file with no usable entries all end the same way: the search quietly runs on whatever table is there.

Loading and searching should report how the read went, so the user can be told why no chords came back. The existing behaviour should stay: ask once for a missing list, and keep the old table when nothing could be read.

Today `LoadChordList` returns nothing, and neither does `SearchChords`. If the list is missing, `LoadChordList` asks the host once for a path. It then returns silently if the answer doesn't exist or names a different file than the one sought. `readChordListFile` returns a bool, false only when the stream won't open or the read fails part way, for example on a directory. It stops reading at 64 MiB and parses whatever it has. A file with no entries counts as a success and clears the tables. A caller can't tell "you cancelled" from "that was CodeListB.txt, not CodeList.txt", or either of those from a file that was read but held nothing.

I'll have the read report a status with one value per cause. Missing, Unreadable, TooLarge, NotText, Empty and Ok come from the file itself. Cancelled and WrongName only make sense at the prompt, so only `LoadChordList` produces those. `SearchChords` passes on whatever the load said and still searches the table as it stands. I considered keeping the bool and adding a separate error query, but that splits one answer across two calls. Exceptions don't fit either, because the caller always carries on to search. I'll keep `readChordListFile` as a thin yes/no wrapper that is true for Ok and Empty, so existing callers keep working.

The edge cases need care. An empty answer at the prompt is Cancelled, not Missing. A typed path the host says doesn't exist is Missing, and that covers a folder or a differently cased name the host doesn't report as existing. An existing file with the wrong name is WrongName. That applies both ways round: the B list offered for the full list, and the full list offered for the B list. An existing file with no entries must not prompt. It returns Empty and leaves the tables cleared, as before. For the read itself, I want to check the file's status before opening it, because opening a FIFO would wait for a writer. Devices and folders should come back as Unreadable. An oversized file should be TooLarge instead of being quietly truncated, including one that grows past the limit while being read. Bytes with NULs should be NotText, unless they are UTF-16 after a byte-order mark. The 64 MiB limit moves to the header so tests can build a file just over it.

In this test file, the load test should run through `SearchChords(11)` and check the status as well as the prompt count and slot 1's name. It also needs an empty-list case: no prompt, an empty first name, and Empty returned. Repeated missing-path literals can share one variable. The assertions on `readChordListFile` with a folder and an absent file can leave the hostile-files test. A dedicated read test beside the text-decoding tests covers those statuses more fully. The hostile test still checks that a folder as `ChordListPath` keeps the table.

The tests should pin down the full mapping. Ok loads the table. Cancelled, WrongName and Missing each prompt exactly once and leave "keep" in slot 1. The B list loaded under its own name gives an empty first name. Only Ok and Empty ever change the tables.